Random projects are to be played frame by frame against the browser page, but there is no compact per-frame record of each Pane's state to compare the two. We need a per-frame line listing every in-use Pane, so that any divergence shows up exactly.

This file already turns project state into JSON for the page, such as the zorder list. The trace test now writes 200 seeded random projects, and to check the page against play frame for frame I want a per-frame record. One JSON line per frame, built directly as a QByteArray, keeps the output compact and diffable. QJsonDocument would be slower, and it would sort the keys alphabetically. The line walks the slots from 1 to MaxPanes, skips those whose InUse is not set, and writes the slot number followed by a fixed list of fields: place, direction, flip code, Cel, Value, visibility, flash and hover.

I look the fields up by name once, through PaneFieldByName, in a static list. If any name is not a real field, that lookup probably returns null and the code crashes, so the names must match the field table exactly. The comma logic depends on whether the line still ends with '[', which also handles a frame with no Panes in use. Values pass through qint64 so that negative numbers print correctly. A test should pin down the exact bytes for a small table, including an empty one.